The messenger window takes part in no conversation yet. Every inbound chat message is received and silently dropped, and trying to place a call always fails. The Cancel button does nothing, the main timer never drives anything, and an offered file cannot be received. The window needs real inbound message handling, call set-up with its periodic supervision, working cancellation of calls and transfers, and receipt of offered files. Handlers must also be able to tell whether a message came from the network or was passed in locally by this computer's monitor, and which host sent it.

Right now `DataRcvd` ignores its fields and returns 0. `Connect` returns -1, and `ShowFile` returns -1. `cmdCancel` is wired to an empty lambda. `m_tmrMain` is created with its interval set, but nothing is connected to its timeout. `onChatDatagram` reads the datagram and hands the parsed fields to `DataRcvd`. `DataPass` parses a string and also calls `DataRcvd`, with `bPassed` set to true. Those placeholders are why the window accepts nothing and can place no call.

I am taking the inbound handling, call set-up and file receiving out of these stub bodies. The real `DataRcvd`, `Connect` and `ShowFile` need their definitions elsewhere in the class's sources, and I still need to confirm that they are declared consistently in the header. Cancel goes straight to `CancelCall`. The main timer's timeout goes to `onMainTimer`, which probably handles the "no answer yet, keep waiting" ticks while a call is being placed.

The real handlers need to know where a message came from. The obvious route would be for them to ask `m_wskChat->RemoteHostIP()` whenever they need it. That breaks as soon as a handler yields, for example to show a prompt or pump events. Another datagram can arrive in the meantime, and the socket's idea of the remote host changes under the first handler. So `onChatDatagram` reads the sender into `m_datagramSender` before dispatching and sets `m_fromNetwork` to true. `DataPass` sets `m_fromNetwork` to false, because the text came from this computer's monitor. In both places I save the previous values and restore them afterwards. That keeps a nested dispatch, say a second datagram handled while the first handler is yielding, from leaving the outer handler with the wrong sender or origin. `DataPass` only swaps the network flag and leaves `m_datagramSender` alone, which is fine because a local pass has no network sender.

A handler that yields can also end with the window being destroyed, for example when the user closes it during a prompt. After `DataRcvd` returns I must not write to members of a dead object. I guard with a `QPointer<Kivara>` taken before the call and skip the restore if it has gone null. In `DataPass` the result is captured before the check, so it is still returned even in that case. An empty datagram still returns early without touching either field.

Tests should check several things. A datagram's handler sees the sender it arrived from, even if another datagram is delivered while it yields. After the outer dispatch returns, the previous origin and sender are back in place. `DataPass` runs handlers with the network flag false and restores it afterwards. Destroying the window inside a handler does not crash either entry point. Clicking Cancel reaches `CancelCall`, and timer ticks reach `onMainTimer`.